Tick files written by today's file processors are routinely turned into error files. They often carry no Desc line or several, and they use keywords like Ldesc, Lfile/Fullname, Size and Replaces that are not read at all. The result is that the long description, the long file name, the declared size and the replace request are all lost. Ticks without a single Desc should be accepted. The Ldesc lines should form the description, and the long name and replaces should be kept. A tick whose Size disagrees with the delivered file should be rejected with its own reason.

The tick header declares ParsedTick with a tick, the FILE value as written, and a completeness flag. The parser's tally requires DESC exactly once, which is why a tick with no Desc or two Desc lines fails. Rejection::Reason also has no entry for a size mismatch. I need ParsedTick to keep the LFILE or FULLNAME value as it is spelt, and an optional SIZE value. Tick itself will carry replaces and the description lines. DESC drops out of the tally, and the parser learns the new keywords.

For the size check I am adding kSize to the reason enum. I am not folding it into kKeywords, because a wrong size is a different fault from a malformed tick and the operator should see which one happened. The rejection message has to quote the tick's own size. So rejectionOf gains a trailing tickSize string that defaults to empty, which leaves every existing caller unchanged. TickReading gains declaredSize so that the second half, which already looks at the delivered file's size, can compare the two without reparsing. The size is an optional uint64_t, so a tick with no Size line is never rejected on size. How an unparsable Size value is treated still needs deciding in the parser.

Elsewhere, import's duplicate handling should report whether the new file actually replaced the old one, probably so that the replace request can be acted on. Tests should pin several things: two Desc lines and no Desc line are now accepted; a tick missing Crc still goes to X.ERR; Ldesc lines become descriptionLines with their indentation kept and trailing blanks removed; and a mismatched Size gives the kSize rejection with the tick's figure in its message.